When an SGI image fails to load or to report its info, the caller gets only a bare error code: a format error or out-of-memory, with nothing saying which check refused the file. A user cannot tell a truncated header from a wrong magic number, or which allocation failed and at what size. The other image readers are gaining human-readable reasons alongside their codes. The SGI reader should do the same, so that every refusal in getSGIInfo and loadSGI carries a short explanation with the relevant numbers. The error codes themselves stay as they are.

Today the internal helpers speak in plain ints. checkHeader returns ZUtils::kImgFormatError either when readSGIHeader fails or when header->magic differs from kMagic, and 0 otherwise. loadPixels passes that code along and returns kImgNoMemory in four places: the receiver's allocate, the calloc of the run-length offset table, the bad_alloc around sizing the per-channel row vectors, and the window buffer's allocate. At the public edge, getSGIInfo and loadSGI wrap whatever int comes back in makeImgError. That wrapper only knows the code, so the reason is lost long before anyone could describe it.

The cause is structural: the details worth reporting, such as the magic value actually read, the pixel dimensions, and the entry counts, exist only inside the helpers. Attaching a reason at the edge would mean either losing those numbers or threading them back out beside the int. So I make the helpers themselves return ErrorChain, built with makeImgErrorReason, the same helper the other readers are switching to. An empty chain means success, and the public functions return the chain unchanged. The PIC reader throws a small struct with a code and a reason, but that suits a reader already built on exceptions. This file uses early returns throughout, and the TGA and BMP readers take the same return-value route, so I follow them.

The messages should be concrete. A short read says the file is shorter than the 512-byte SGI header. A bad magic prints the value read as unsigned, next to the expected 474. The bitmap failure gives xsize by ysize. The three remaining allocation failures share a small noMemory(what, count) helper that formats a description and a size_t count with %zu. It is used for the offset table with its entry count, for a row buffer with the width, and for the file windows with kWindowBytes times channels. The last one reads a little awkwardly as "the file windows, bytes of N entries", but it still says what failed and how big it was.

The behaviour around the failures must not shift. Every early return after the offsets calloc still has to free offsets, and the successful path still frees it before returning an empty ErrorChain. In getSGIInfo I keep the rule that info is filled only when the header passed: fillInfo runs when the chain is empty and info is non-null, and the chain is returned either way. loadPixels still calls fillInfo before setSize and allocate, so a bitmap allocation failure leaves info filled as before. The codes stay the same, so callers that only compare codes see no difference.

Beyond this file, makeImgErrorReason and ErrorChain::isEmpty must be reachable from it. They probably come through the image errors header the other readers include, but I still need to check the include list. Any other caller of checkHeader or loadPixels in this file has to handle the new return type. Since both sit in the anonymous namespace, that should be limited to the two public functions.

Tests should pin down the reasons as well as the codes. A file shorter than the header should give kImgFormatError with the header-size reason. A 512-byte header with a wrong magic should give kImgFormatError with the value actually read in the message. A valid small image should return an empty chain from both getSGIInfo and loadSGI, with info filled. A receiver whose allocate fails should give kImgNoMemory with the dimensions in the reason. A failed getSGIInfo call must leave info untouched.